Reading an exported registry file (REGEDIT4, Windows Registry Editor 5 or a Wine prefix's registry) can cost far more than the file's size. One very deeply nested key makes the reader build and store every ancestor path in full, so the work grows with the square of the depth. A huge file is also read whole with no upper bound. The reader should refuse keys nested deeper than Windows itself allows and refuse files far larger than any real export, with a clear error. Parents that Wine leaves out must still count as existing keys.

Today `AddKey` normalises the path into a "root:path" string. It then walks every backslash and calls `try_emplace` on each prefix, ending with the bare root. That is how Wine's omitted parents come to exist. For a key d levels deep this allocates d strings averaging d/2 characters, so a file of a few kilobytes with one absurdly deep key costs quadratic memory and time. `Load` also reads the whole file however large it is. I want the reader's cost to stay proportional to the file.

I'll stop storing implied parents. The map is ordered by normalised path, so every key below a key sorts in one contiguous run starting with that key plus a backslash, or straight after the colon for a root. A missing parent therefore exists exactly when the first entry at or after that prefix starts with it. That is one `lower_bound`. I'll put this in a `FindNormalised` helper that `FindKey` uses. For an implied parent it still has to return a `Key*`, probably to a shared empty `Key`. That keeps the documented behaviour: a missing key gives empty text, and a key that exists without the value gives RegistryError 1001. `DeleteKey` needs a look too, since it can no longer rely on parents being stored.

On top of that, `AddKey` counts depth: 0 for the bare root, otherwise one more than the number of backslashes after normalisation. It throws `kelvad::Error` above 512, Windows' own limit. `Load` will refuse files over 32 MiB without reading them in full. That probably means asking the file system for one byte more than the limit through the new `ReadPrefix`. Tests should pin down that a key exactly 512 levels deep is accepted and 513 is refused, and that `HasKey` is true for an omitted Wine parent. A value lookup on such a parent should give 1001, and a sibling whose name merely shares a prefix must not count as a child. A file just over the size limit should be refused.